Exporting recipes to Meal-Master and importing the file again does not give back what the cook typed. Blank lines in the ingredient list disappear, the directions' own line breaks and double spaces after a full stop are lost, and the notes come back merged into the directions as extra paragraphs. A file also only settles after being read and written a second time. Export and import should round-trip every field exactly, a file should re-export byte for byte, and a Windows-1252 export should say how many characters it had to write as "?".

The round-trip tests are tolerant because the round trip is lossy. `compareReadBack` compares ingredients only as their non-blank, whitespace-simplified lines. It compares directions only as a word list plus a paragraph count, with the notes' words appended to the directions. It asserts that `other` comes back empty. The byte-stability check first rewrites the file once and only then expects it to stay the same. The comment beside it admits why: the blank line before an ingredient heading is not kept. Each helper (`nonBlankLines`, `words`, `paragraphCount`) exists to hide a loss.

The causes are in the writer and reader. The writer wraps long lines, and a reader re-joins them by its own rules, so the cook's line breaks and runs of spaces get blurred. Notes have no marker of their own, so the reader cannot tell them from directions. To fix this, the writer needs to cut only at single spaces, never before something that reads as a list item, and to keep indents shallow enough that the reader will not join what it should not. The notes need to go after a "Notes:" line, and the reader needs to keep blank lines and put the notes back into `other`. The reader is also starting to record every named category in `other` ("Categories: …"). So a notes text that itself begins with "Categories:" is worth testing.

I could keep the helpers and just tighten them one at a time. But the point is an exact round trip, so `compareReadBack` should compare `ing`, `prep` and `other` with plain equality, and the helpers go. The stability check becomes a single rewrite of the original bytes compared to those bytes.

Exact equality against our own output does not prove the output is valid Meal-Master. So I also want a test that fixes the layout written out by hand from the format's description:
- header labels right-aligned at the colon, with Prep Time present only when it is non-blank (three spaces count as empty);
- amounts right-aligned in seven columns and a two-column unit;
- an amount that fills all seven columns, such as "1 1/2-3";
- "12" followed by "1/2-3 c water", where only "12" takes the amount column;
- a heading of 60 characters set in the "MMMMM-----…-----" form;
- one of 61 set as an indented plain line;
- "-A BIG MOUTHFUL" written so that it is not read as a continuation;
- a trailing "GARNISH:" heading.

The test then reads that hand-written text and expects the recipe back.

A second test, `exactRoundTrip`, should put the hard cases together:
- a paragraph much wider than a line, containing two spaces after a full stop;
- the cook's own breaks mid-sentence;
- numbered items;
- a heading with a double space;
- a leading blank line before a heading;
- notes with a blank line.

It should run under both UTF-8 and Windows-1252, and check that no decoded line exceeds `kMealMasterWidth`.

Finally, the Windows-1252 export should count its replacements and phrase them. The test covers the following:
- one recipe holding three "✓" gives 3, while "é" survives as 0xE9;
- the same recipe in UTF-8 gives 0;
- the message is empty for zero, singular for one ("1 character that Windows-1252 lacks was written as \"?\".") and plural otherwise.